The AviReader test that should prove a read-only file is still read does not prove it when the suite runs as root. Root ignores the 0444 mode, so the file stays writable. The test should make the file truly read-only, or clearly report when it cannot.

ReadOnlyFileIsStillRead writes a temp AVI and chmods it to 0444 before opening it with AviReader. The point is to check that the reader opens read-only and never asks for write access. Under root, which is common in containers and CI, permission bits are not enforced. A reader that opened with "r+b" would still pass, so the test proves nothing there. Skipping under root would throw away the plain-open coverage. Instead, when geteuid() is 0, I try chattr +i through testsupport::RunCommand and record whether it succeeded. The filesystem may not support it, or chattr may be missing.

A small RAII guard runs chattr -i in its destructor, so the temp directory can still be cleaned up even if an assertion returns early. After that I probe the file with fopen "r+b". If the file still opens, I print a note that only the plain open is being exercised, rather than fail. The rest of the test stays the same.